Font loading and starting the automation server report failure through out-parameter error strings. Every caller has to declare a scratch string, and it is easy to pass null or to forget to check it. Also, a font file that loads but names no font family fails with no message. Failures in both places should come back as a value that carries its message. The launcher should print that message and exit.

Right now FontTextRenderer::create takes a std::string* and returns a null pointer on failure. It checks for failure by seeing whether the family QString is empty. When load_family finds an empty family list, it returns an empty QString without writing any error, so the launcher prints an empty line and exits. Window::start_automation returns void and fills an optional error string. The launcher detects failure by checking whether that string is non-empty. Window::invoke already uses std::expected, so the project has a result style. I want create to return Result<std::unique_ptr<FontTextRenderer>>, start_automation to return Result<void>, and both to build on VORN_TRY and fail, not on more out-parameters.

In run_or_exit, the fonts check becomes `if (!fonts)` on the result, the message comes from fonts.error(), and Window receives std::move(*fonts). The automation call turns into an if-with-initializer on the result. Other callers also need updating: tests can use value_or(nullptr), the benchmark needs `**fonts`, and make_font_text_renderer has to unwrap explicitly. A test should check that a missing font file produces a non-empty error naming the path. It should also check that a failed listen gives a false result carrying listen's message.